Several source and test files contain lines longer than the project's preferred column width, and the formatter's output doesn't match what is checked in. Rewrap the long lines so the code conforms to the formatting style. Behaviour must stay exactly as it is.

In this test file, two statements run past the line-length limit. The first is the condition in the Windows-1250 comparison loop, which skips undefined bytes: a size other than one, the replacement character, or a byte at or above 0x80 that decodes below 0xA0. The second is the QVERIFY in unwritableFolderFails. Other sources have the same problem: the Dialogs::info calls, the FindTextDialog initializer list, and the sums table entries. The cause looks like a narrower column limit in the formatter configuration. Leaving each line for someone to fix by hand would drift, so I want everything to match the formatter's output.

This is a whitespace-only change. I'll break the condition after the logical OR and wrap the QVERIFY argument onto its own line. I won't touch string literals, so test expectations such as the Polish dialog texts stay byte-identical. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved.